The test and benchmark sources are formatted inconsistently. Some constructor initializer lists are packed onto shared lines, and trailing comments sit two spaces after the code in some files and one space in others. I want this file formatted to match the rest of the project's sources, so that diffs stay clean and reviews can ignore whitespace noise.

The PatchCoreRig constructor packs its member initializers onto two lines: core with sampleRate_ and blockSize_, then left_ with right_. Its trailing comments, such as the one after runBlocks(1), the one on output, and the one closing namespace patchrt, use two spaces before the slashes. Other sources in the same pass break every initializer onto its own line and use a single space before trailing comments. They also move function braces onto their own lines. This file drifts from that.

The change is formatting only. I split the initializer list into one member per line, in the same order the members are declared, and cut each trailing comment to one space. Behaviour does not change. The constructor still prepares the core, reserves midiOut_, and runs one start-up block. No new test is needed. The existing tests that use this rig should still build and pass unchanged.